Some input events arrive with no system timestamp, and their time field reads 0. EventClock::Stamp treats that 0 as a real millisecond reading, which can produce a wrong time and disturb the mapping used for later events. An untimed event should simply take its arrival time.

Today EventClock::Stamp unwraps every event_ms against last_ms_, or seeds the mapping if it has none, whatever the value. A 0 from an event the system never timed is therefore read as a wrapped or backward jump. The event gets a wrong stamp, and the state carried into the next event is probably corrupted too. I will return arrival_us as soon as event_ms is 0. This happens after last_mapped_ is cleared, so last_mapped() correctly reports that the stamp did not come from the event's own time. It also happens before have_, unwrapped_ms_ or last_ms_ are touched, so the mapping stays as it was.

I could let the existing clock-jump fallback catch this case. But 0 is a known sentinel, and a result that depends on how far the clock is from wrap is fragile. A real reading of exactly 0 will also take arrival, which is harmless. The header comment must document that 0 means not timed. The new "UntimedEventTakesItsArrival" case feeds two timed events and then a 0 at arrival 17300, and it should get 17300 back.